When the user flips the SI/imperial units switch on a panel, only the captions change. The numbers already typed stay as they are and are then read in the new units, so the element being described silently changes. Switching units should convert every value that has a unit, hidden or shown, grid cells included, so the panel still describes the same element.

Today `PainelQt::UnidadesAlteradas` only rewrites each caption through `AdaptaUnidades`, as its comment says. A length typed as 10 in one system becomes 10 in the other, so the value changes. The entries model now has `ConverteUnidades`, which converts Edit texts and the unit-bearing columns of grids (`colunasComUnidade`, skipping the header row). It covers every field, including hidden ones. The simplest fix is to take a snapshot with `Instantaneo()`, convert it and `Aplica` it back, then update the captions. I prefer this to converting the widgets one by one, which would miss hidden fields and duplicate the grid logic.

Loading saved content also has to be handled. When the form sets the units key it must not trigger a second conversion, so I pass the flag marking the `unidadesSI` control to `form.Registra`. The loader probably uses that flag, and it needs a check. A test should toggle SI and back and confirm that the values return. It should also check that grid header cells and columns without a unit are left unchanged.